The benchmark ratio comparing 16 MiB raw socket reassembly against the bare receive loop has a threshold of zero, so it can never fail. A regression where reassembly slows down with each chunk would go unnoticed. The check should enforce a meaningful minimum.

Right now the "16 MiB raw reassembly vs bare receive loop" entry passes 0.0 to registerRatio, comparing BM_BareReceiveChunks against BM_SocketThreadReassembly. A floor of zero makes it a report and not a guard. The read-waveform ratio next to it already uses a real floor of 0.5. Reassembly has a cost the bare loop does not have: it also writes the 16 MiB file. So matching the bare loop's speed can't be the expectation. My estimate is about half its speed.

Using 0.5 as the floor would probably be flaky on a loaded machine. I'll set 0.25 instead. That leaves room for noise, and it still trips if the per-chunk work grows. I'll add a comment that explains where the number comes from. I'm assuming registerRatio treats the value as the minimum of the baseline-to-subject ratio, the same way it does for the waveform entry, and that still needs a look before I rely on it.